If a plug-in running in its own host process starts a child that outlives it, that child keeps the host's output pipe and socket open. When the host crashes or is torn down, whatever is waiting for that pipe to end can hang for as long as the child lives. Removing the host should take such leftovers with it and never block. The test display plug-in also needs a way to reproduce this on purpose.

Today HostProcess's destructor kills and reaps only the host pid, closes the socket, and joins the output thread on the assumption that the pipe ends with the host. CopyOutput reads until read returns zero. A grandchild that inherited the pipe's write end breaks that assumption, and the join waits until the grandchild exits. The fix in HostProcess is to spawn the host in its own process group, kill the whole group with kill(-pid, SIGKILL), and give the copying thread an eventfd to poll alongside the pipe. When signalled, the thread drains only what is already readable, capped at 64 KiB because a holder that is still alive could write without end, and then stops. Killing the group alone is not enough, since a helper could leave the group. The eventfd wake-up alone would leave strays running, so both are used.

In the misbehaving test plug-in I add a `helper=/pid/file` option. At Configure it forks a child that sleeps and then `_exit`s. The child shares every descriptor the host holds, and the plug-in writes the child's pid to the file. The header comment documents the option. The test combines the helper with a segv in the second Write. It should pin down that the crash is reported, that the helper pid stops running (the group went with the host), that the neighbouring display keeps producing frames, and that teardown returns with nothing left over.